The start-values test for game-state initialization is weak. It seeds only score and nearScrollX, and it checks only that nearScrollX returns to zero. If the initializer leaves stale values in any other word it should reset, the test still passes. The test should cover every word that has a defined start value.

StartValues currently puts 77 into score and 5 into nearScrollX, sets inputMode to InputRecord and titleVariant to 1, calls InitGameState, and then checks stage, lives, musicRequest, nearScrollX, inputMode and titleVariant. It never checks farScrollX, scrollDivider, shipType, idleTimer, idleAlternate, soundRequest, sceneTimer or sceneFlag. If any of those were left uncleared, nothing would catch it. The trace test in the other file treats gameState as 28 consecutive int32_t words starting at scene. I can use the same view here and fill every word with 77 through a pointer to gameState.scene, so each word starts dirty.

After init, I loop over the nine fields that should be zero and expect 0 for each. The existing checks on stage, lives and musicRequest stay. So does the note that words without a start value are left as they are; those keep their 77, which now lets the test show that they really are untouched. Writing through the pointer assumes the record's layout matches those 28 words, which the trace test also relies on.